The status bar's "resolution" panel always shows the listed row's dimensions, even after a confirmed task or the replay has changed the size of the picture in the viewer. It should show the size actually on screen, together with the file size, so the panel matches what the user sees.

Right now ShowFilePanels writes the resolution panel once, from Shown.Resolution() and Shown.Size(), when a read finishes. Nothing rewrites it when ibMain's image changes size afterwards, so a resize task or the replay leaves the old dimensions on display. I will keep the row's texts in members (the full resolution string and the file size alone). A new ShowPictureSize will compare ibMain's ImageWidth and ImageHeight with shownSize_, the size the file was read at. When they match it shows the row's text unchanged. When they differ it shows "W x H" followed by the row's file size. The window's new ImageLaidOut signal, which follows every image change, will trigger it.

Edge cases: with no shown path it must do nothing. For an unlisted row the members are cleared, so the panel shows no file size. A test should check that after an operation (the basket print that reshows a page) the panel starts with the shown dimensions, and that the filename panel names the source page.